The test fixture for the main window can create the window and run Form_Load, but it gives tests no way to see which sound cues the game plays. Tests should be able to check the cues without real audio output. They should also have one simple entry point that starts the game, clears the start-up prompts and leaves the machine idle, ready for the first cover click.

Right now the fixture has three entry points. window() builds FrmMain without Form_Load. start() runs Form_Load and moves the start-up message boxes into startupMessages. load() runs Form_Load and keeps every start-up message in prompts.messages. The split between start() and load() is awkward. Most tests only want the game idle after start-up, and the few that test start-up itself can read prompts directly. So I'm narrowing start() to creating the window and running Form_Load, with no special handling of messages. The new play() starts the game and discards the start-up prompts. load() and startupMessages go away, and every caller of them needs updating, probably to start() or play().

For sound, I'm adding a FakeAudio member next to rnd, prompts and host, pulled in from tests/support/FakeAudio.h. It records cues and plays nothing. It still has to be wired into the window the same way the other seams are. Tests should check that play() leaves prompts.messages empty and that the expected cues are recorded in order.